The code that fits a project's two names into at most two lines is private to the graph printout. Other report text items need the same fitting, for example a text item fitting names through its own method. The fitting should be usable anywhere text is drawn, not just in the graph print.

Today the graph print keeps a file-local fittedNameLine. It wraps ProjectNameLine(name, name2) with WrappedLines and returns the wrap when it takes two lines or fewer. Otherwise, with no second name, it shortens the first name to two lines. With a second name, it shortens each name to one line of its own, keeping room for " /" after the first, so the second name is never lost off the end. DrawTitles also builds a one-unit clipped measuring surface by hand, sets its font, and multiplies the width by the printer resolution before calling the function.

I'll move the function, unchanged, into the shared text-drawing helpers next to ShortenedToLines, declared as FittedNameLine. Its implementation then needs the report texts header for ProjectNameLine. The graph print then calls a text item's FittedNames method, which probably builds the measuring surface itself. That method's handling of width units, and its font and bold setup, still needs a look. A test should pin down three cases: both names fitting in two wrapped lines, an empty second name shortened to two lines, and two overlong names each ending in an ellipsis, with the first followed by " /".